The bend-test command always renders the built-in synthesizer's WAV file in one fixed sample format and at one fixed level. Users should be able to choose the WAV sample format (float, pcm16 or pcm24) and a gain in decibels, just as they can for the other commands that play through the synthesizer.

Today the bend-test command has only a device and a wav path in its Options. The callback fills an OutputRequest with the device, the wav path, the fallback "bend-test.wav" and followRealTime. Nothing about format or loudness reaches the synthesizer, so it runs with its defaults. AddWavOption is getting a SoundSettings parameter in the shared commands code. That parameter registers --wav-format and --gain, checks their values, and StartCompanion passes the settings on through the environment. Because of that, every caller has to supply a SoundSettings. Otherwise bend-test stops compiling and never gets the new options.

I will add a SoundSettings member to the Options struct here, pass it to AddWavOption, and copy it into request.sound, the same way play and relay do. I don't need RefuseOneFileForTwoOutputs, because bend-test writes only one file. Gain also applies to live playback, not only to WAV files, so it has to reach the request even when no --wav is given. A test should check that bend-test accepts --wav-format pcm16 and --gain. It should also check that an out-of-range gain or an unknown format is refused before any output starts.